When a repeated template is stamped as text, every DISPLAY value still goes through a scratch DOM element and is serialised back to XML. That is slow for large repeats on the web page generator. One-line plain values should be written straight into the markup, with the output left the same.

Right now writeStampedCopy calls processDisplay on the gap's scratch element for each DISPLAY gap and then appends gap.scratch.xml() to the output pieces. For the web page generator, writesPlainText already says that such a field is written as text alone into the element. So for a one-line value the round trip through the element only produces the gap's opening markup, the escaped text and the closing markup. I want a hook, plainDisplayText, that gives the shown text without any element. Then the stamper can append gap.open, the escaped text and gap.close directly. When the open markup is empty, or the text spans lines and AppendTextMarkup declines, it should fall back to WriteText on the scratch element.

To keep the web generator consistent, I'll move its evaluation part of writeDisplayValue (the field evaluation and error logging) into a private evaluateDisplay. Both paths will share it. The shown text comes from ShownValueText, and LinesOf/WriteText move into value_text.h so the stamper can reuse them. A failed evaluation must still set the generator's status the way writeDisplayValue does. Tests should compare the stamped output with the element path for one-line, multi-line and link-flagged values, and for an evaluation error.